Callers that only need to read a whole file or find the user data folder still pull in the materia medica sources library or the program-paths header to get them. These general file helpers should come from a shared base library, so generic code stops depending on source-parsing code.

Right now `PrepareBoerickeHome` reads the shared `boericke.mms` file through `corvela_sources::ReadWholeFile`. That means it has to include `source_file.h` only for a generic "read the whole file into a string, report why it failed" routine. The same pattern appears in `PrepareMateriaMedicaHome`. Elsewhere, `UserMateriaMedicaFolder` reaches `UserDataDirectory` through `model/core/program_paths.h`. Reading a file and finding the user data folder have nothing to do with parsing materia medica sources. So I am moving callers to `base::ReadWholeFile` from `base/files/atomic_file.h` and to `base::UserDataDirectory` from `base/files/user_folders.h`.

I am not adding a forwarding wrapper in `corvela_sources`. Keeping one would preserve the very dependency I want gone. In this file I swap the include and the call. `ParseMateriaMedicaSource` still comes from `corvela_sources`, so that header probably has to remain reachable through another include, and I should check that. The base version must keep the same signature and fill `why` the same way on failure. A test should pin this down: a missing `boericke.mms` makes `PrepareBoerickeHome` return false with a non-empty reason, and a valid file still parses.